Stepping to the next or previous page in the viewer panel is slow. Every page is decoded on the GUI thread at the moment it is asked for, so each step stalls the interface for a full JPEG decode. The cache's promise to keep neighbouring pages ready does not hold today. Pages likely to come next should be decoded in the background so that a step shows them at once. A page whose file has changed on disk must still show its current content, with the same result and error as a plain load. Memory use should stay bounded, and background work must not delay a new page reaching the screen.

Right now `PageCache::load` just calls `forms::LoadPicture` on the GUI thread, every time. Whatever the panel names through `prefetch`, `load` never draws on it, so a step to a neighbour always pays for a full decode. The constructor and destructor do nothing, and the class holds no state.

I want a small worker pool of its own, limited to two threads so that both neighbours of a jump can decode at once. It should not share the global pool. Each decode ahead is a job with an atomic state: Queued, Running or Claimed. That lets `load` take back a job that has not started and decode it directly, instead of waiting behind other work. Only a job already running is awaited, and then only for its own future. Freshness comes from one `QFileInfo` stat: existence, size, modification time and metadata-change time. The stamp is taken before the worker reads the file. A decoded picture is used only if the stamp at `load` time matches and the picture is not null. A failed decode ahead is never final, because the file is read again so the error matches `LoadPicture`. I also keep the page on screen and its stamp, so a reload or a step back costs nothing.

Timing matters most. If workers start the moment `prefetch` is called, they compete with the repaint of the page just loaded. So I defer starting them with a posted event at repaint priority, re-post it once, and add a short grace period (20 ms) before submitting. `PictureControl::setPicture` also needs to call `repaint()` instead of `update()`, so the new page is painted before the panel redraws its list and name box. For memory, a page that is let go becomes a spare, capped at two. A new `LoadPicture` overload decodes into a spare's buffer when the size and format match. Pictures that are not reused are freed on another thread after the new page is shown.

Edge cases to handle:
- A file changed or deleted between the decode and the `load` must be decoded again.
- Pages dropped by a later `prefetch` should be cancelled if they are still queued.
- The destructor must claim every queued job and wait for the running ones before the pool goes away.
- A path requested both as the current page and ahead must be handled consistently.

For tests, I'll expose counters for `fromMemory` and `decodedOnLoad`. I'll also add a hook that runs on the worker before each decode, plus helpers to submit now or wait until the pool is idle. The tests should pin down these cases:
- A prefetched, unchanged page comes from memory.
- A file touched after its decode is decoded again on load.
- A missing or corrupt file yields the same error as `LoadPicture`.
- A load that hits a decode held in flight by the hook waits and uses its result.
- A queued job that `load` claims is skipped by the worker.